The CPU-time helper that catches a lost device making the link spin exists as separate private copies in the link tests and the fault tests. A new unplug-and-recovery test file needs the same check. Keep one shared helper in the common test support so every test measures CPU time the same way.

Right now each test file that checks for a spinning link has its own anonymous-namespace cpuSeconds(). Each copy calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. The unplug scenarios are moving out of the faults test into a new file that works over the real serial path, so a third copy would appear. Instead I'm putting one definition in the shared test helpers, in korvane::test next to described(), with a declaration and a short comment in the header. The duplicates and their sys/resource.h includes go away, and call sites use test::cpuSeconds().

While I'm moving it, I'll make the conversion explicit. The second-field sums get cast to double, and the microsecond sum is cast before dividing. The result stays the same, but the arithmetic no longer depends on implicit promotion from the time_t and suseconds_t types. It's only a measuring tool, so the existing check is what pins it down: after an unplug, less than 0.5 s of CPU over a one-second wait.